The record-start dialog still carries the machinery for checking whether a recording name is already on the meter: a process-wide "current dialog" pointer, a wait time, a result flag and an event. The panel also keeps a name-check path inside its trend-count handling. Nothing uses the check any more, and it makes the dialog and the trend-count path harder to follow. Remove it, so the dialog only gathers name, interval and duration, and a trend count only drives the recording view.

Today TfrmRecordSet keeps a static Current() reference that CheckStartName and ReceiveTrendName use to reach the open dialog. They write RecordName and Check into it and signal GetTrendNameEvent. WMTrendCount branches on FIsGetTrendName before its normal work: it sets WaitMil to Count × 500 and asks for the first trend description, and ReceiveTrendName then walks the trend descriptions one by one, comparing each name against the first TrendNameLength bytes. I am dropping the whole path, not keeping Current() for other callers. It is global state tied to the dialog's lifetime, and once nothing asks "which dialog is open", nothing needs it. The ManualResetEvent include goes from the header. The comment on the delete in RecordStartExecute no longer fits. FIsGetTrendName and FTrendIndex probably become unused in TfrmSetting and need a look, as do the engine's route for description replies and any IsGetTrendName accessor.

For the tests, the dialog's currentDialog test and its initial-state check of the event go. The panel's nameCheck data-driven test goes too. recordStart still has to prove that no dialog is left behind, both after cancel and after accept. It now checks that the panel has no TfrmRecordSet children, rather than asking Current(). The OnExec hook only needs the qobject_cast to succeed.